When a message is queued on the R7C device in read order and it replaces an older queued message, that older message's record has to pass to the new one as part of queueing. The newer frame carries what the older one set, so the older values must stay applied under the newer ones. The device family should also stop pointing at a separate slot-recording step, so that every message's record is complete from the moment it is queued.

Today CR7CDevice::QueueInReadOrder returns early on a null message. Otherwise it calls RemoveReplacedMessages and then InsertMessage at GetQueue().size(). The records handed over by the first call reach the second only through the m_handedOver member. That shared state sits between two separate calls. The base class is changing so that RemoveReplacedMessages returns the handed-over records and InsertMessage takes them as an argument. With that, the old two-step call in the R7C code would drop the replaced message's record.

I could thread the returned vector into InsertMessage myself. Routing through QueueAppended is probably better, because the "remove replaced, then append with their records" pairing then lives in one place and every family appends the same way. The comment in PendingActionsOf still names RecordLibrarySlot, which the DSP base drops. It should now name the SlotWrite purpose.

A test should check two things. First, a read-order message that replaces a queued one still applies the older record's values under its own. Second, a null message still queues nothing.